Entries stored by other tools can have NULL in the description or account text fields. Today the entry list drops them even when every filter is empty, so they silently vanish. Such rows should be listed with empty cells, and empty filters should never hide an entry.

The list query filters with Des LIKE ?1 AND EntraEn LIKE ?2 AND SaleDe LIKE ?3. In SQL, NULL LIKE anything yields NULL, not true. So a row with a NULL in any of those three columns fails the WHERE clause, even when the filter is just a match-everything pattern. The existing storedNullsShowEmpty test only covers a NULL Importe with an empty-string Des, so it never caught this. The fix is to wrap each column in IFNULL(col, ''), which treats NULL as empty text. The filtering then behaves exactly as it does for '' rows. I prefer this to adding "OR col IS NULL" branches, because those would also let NULL rows through non-empty filters. I'll extend the comment on the query to say that empty text fields count as empty text.

The test should insert a row with NULL Des and NULL EntraEn alongside the NULL Importe. It should check that the row is listed and that the description and goesInto text come back empty. It should also check that a non-empty filter such as wholeYear("a") excludes it, so NULLs are not treated as wildcards.